Dialogs in the main window can only be opened in a blocking way: the call shows the dialog and then waits in a nested event loop until the dialog is gone. Some callers, and the new GUI tests that drive dialogs with keys and mouse, need to show a dialog, set its focus and return at once, with the same early-exit behaviour when the dialog is already closing.

Today Dialog::zeigen_und_warten does two jobs. It first checks schliesst(): if the dialog is already closing, it marks zerstoert_ and calls deleteLater() right away. Otherwise it sizes the dialog, sets a minimum size when resizable_ is set, shows it and gives the focus to `fokus` or to the dialog itself. Then it runs a QEventLoop that quits on destroyed, guarded by a QPointer and zerstoert_. The showing part cannot be used without the waiting part.

I am splitting off the showing part into a public anzeigen(fokus) that returns false when the dialog was already closing and scheduled for deletion, and true once it is shown. zeigen_und_warten becomes anzeigen followed by the loop, and it returns early on false, so the blocking behaviour stays the same. Returning bool tells callers not to touch a dialog that is being deleted. The header needs the new declaration. A test should check that both paths still show the dialog and set the focus, and that a closing dialog gets no loop at all.